The platform interface is gaining a call that reports the size of an open file, or -1 for a pipe or device. The text reader will use it to know it has reached the end without one more read. The include-scan fuzzer's in-memory file does not implement this call. It also cannot act as a sizeless file, so the reader's pipe path would go untested.

The fuzzer's fake platform serves one in-memory file. It has m_content, m_nChunk to cap the bytes per read, a position and an open flag. It checks that each call names itself and is open. Now that the platform declares FileSize as pure virtual, the fake has to override it or it no longer compiles. The plain answer is the content's size. But if it only ever returned a known size, the reader's other path, where the size is -1 and only a read of nothing ends the file, would never run under fuzzing.

So I'll take bit 6 of byte 1 as a switch: when it is set, FileSize returns -1, like a pipe. The chunk already uses byte 1 modulo 64, which ignores bit 6 and leaves it free. FileSize gets the same check that the handle is this file and is open. This also catches the reader asking for the size of a file it never opened, which it might do now that a reopen can skip opening the file. The header comment documents the new bit. The fuzzer should still produce the same includes whether the size is known or not, including when reads split a CR from its LF.